When `kestrix join` writes to standard output (`-o -`), it skips the check of the pieces against the set's recovery data. That check is what refuses a set with damaged or missing pieces before any file is written. So damaged bytes can be streamed out, and at most a warning is printed when the set has recovery data but no check file. A stream cannot be taken back once written. Joining to standard output should check the pieces first and refuse before the first byte. The refusal should tell the user how to repair the set, since a stream cannot wait for a repair.

Today `joinCommand` calls `requireIntactByRecoveryData` only when neither `--repair` nor standard output is in play. For a file target, damage is refused, and the message says whether `--repair` can mend it. For standard output nothing is checked. `joinToStandardOutput` instead prints a note when the plan has no checksums, no foreign check is present, `--quiet` is not given and a recovery set is found. The note says the pieces go out unchecked and suggests `kestrix verify`. That is backwards: a file can at least be removed afterwards, but bytes already sent down a pipe cannot. The stream is the case that most needs checking up front.

So I'll drop the `toStandardOutput` exclusion and run the recovery check for streams as well. Once that happens, the warning in `joinToStandardOutput` no longer says anything true: the pieces have already been checked against the recovery data by then. It should go. The check runs before `joinToStandardOutput` and so before anything reaches stdout. That gives an empty output on refusal.

The refusal text has to differ. Suggesting `--repair` on a streamed join makes little sense to me, because the repair is a run of its own. I'll pass a `toStandardOutput` flag into `requireIntactByRecoveryData`. When the damage is repairable and the target is a stream, the message will say "Nothing was written" and point at `kestrix repair`. The file case keeps its current wording about `--repair`. The unrepairable case stays "Nothing was joined." for both targets. I'm splitting the single ternary into an early throw for the unrepairable case, then one throw choosing the wording, which reads more clearly. The `--repair` path stays exempt from the check, since the pieces were just rebuilt and checked there.

The test in `RecoveryCli` that damages a set and expects a file join to fail should also stream the same set with `-o -`. It should then confirm four things: exit status 1, empty standard output, an error mentioning "Run 'kestrix repair' to rebuild", and an unchanged directory state. I also want to look at whether any test still expects the old unchecked-stream warning, and update or remove it.